Loading a preset slot, a preset bank, a preset file or a host state checks the stored layout in several different ways. Some paths write into the parameters and then roll back when a chunk turns out short. Others keep their own checks. The aim is one shared way to read a processor/controller chunk pair and a whole bank against this controller before anything changes. A short, foreign or inconsistent blob should then be refused with parameters, presets and host untouched, and a file saved by another version of the plug-in should load what the two versions share.

Today the controller's preset state hook LoadProcessorChunk goes straight into IFxBase::UnserializeState, so reading and applying happen in one step. IPresetBank::RestorePreset copes by capturing the live processor and controller chunks first. It then loads the slot, and if either loader returns less than 1 it loads the capture back. That rollback runs the same loaders again. The preset-file code separately keeps its own header and word constants and a "checked" state struct. Each road decides for itself what counts as valid.

I want to split reading from taking. The state interface should expose the parameters (PresetParams), take a plain vector of processor values (LoadProcessorValues), and report where a controller chunk ends (ControllerChunkEnd). The shared readers in PresetChunks.h and PresetBankImage.h can then parse everything up front. On the controller I add ReadPresetChunks/LoadPresetChunks and ReadPresetBank/LoadPresetBank as thin wrappers, so the file code and the bank use the same reader. LoadProcessorValues skips read-only parameters but still syncs every host parameter object, then runs OnParamChange for each parameter afterwards. It does not perform host edits; PushParamsToHost stays the way to tell the host. ControllerChunkEnd is the awkward part. The only way to find the end is to run the controller's own UnserializeState, which may keep what it reads, so I serialize the current controller state first and put it back afterwards. It returns -1 when pos is negative or the save fails.

RestorePreset then reads the slot with ReadSlot and applies only on success, so the capture-and-rollback goes away. UnserializePresets becomes read-image-then-LoadBank, and CopySlot is no longer needed. The file code renames its struct to CapturedState and drops its private checks. Tests should pin down four things. A truncated slot or bank must be refused with every parameter and the controller chunk unchanged. Read-only parameters must not be set. Looking for a controller chunk's end must leave the controller state as it was. And every parameter must get its change hook exactly once after a load.